When lines in a document read each other in a loop, their answers are not stable. The same loop can give different answers depending on which of its lines was edited last, and even on the graph's internal history. Worse, each re-evaluation starts from the values the previous pass left behind, so the loop's results drift further with every pass. Lines on a loop should get the same answers no matter how the loop was reached, matching what a fresh read of the text would produce. The rest of the evaluation order should stay correct.

Today NBFDependencyGraphGetEvaluationOrderForNodeIndexes marks the affected set, sorts the roots by index, and does a depth-first post-order walk. Each frame resumes at `next` among the capacity of the node's EdgeMap, taking live slots whose node is affected and not yet placed. Outside cycles that is enough, because every dependency comes before its dependents whatever the visiting order. Inside a cycle there is no such rule, so the post-order is whatever the walk happened to produce, and that order decides what each member reads.

Two things set that order, and neither belongs to the loop. The first is the entry point. The walk enters the loop through whichever member it reaches first from the roots, so editing a different line enters elsewhere. The second is the slot order of `dependencies`, which follows addresses and the graph's history. So I want the order inside a loop to depend only on the loop's members and their indexes.

My plan is to find strongly connected components during the same walk, Tarjan-style, instead of running a separate pass. Each entered node gets a `rank`, a `lowestReached` value, and an `openMark`, and goes on an `open` stack. A node whose `lowestReached` equals its own rank closes its component when it is popped. If it is alone on top of `open`, it is placed as before; a self-reference therefore counts as no loop, which fits the header's "two or more lines". Otherwise the component is placed anew in its own order. It starts from the member with the lowest index and walks only open members (`loopMark` tracks visits), sorting each node's in-loop dependencies by index, and emits in post-order. Nodes placed since the component was entered are not members and depend on no member, so the loop can follow them. I also need `loopMark` and `openMark` so that the loop walk stays confined and the outer walk's `placedMark` is not disturbed.

I considered simply sorting every node's dependencies by index in the main walk. That still leaves the entry-point dependence, and it would read `nodeIndex` for every edge. `nodeIndex` may have to catch up with moves, so I read it only where it matters: once per root, once per placed line, once more per loop member, and for sorting only when a node has more than one in-loop child. The frames now hold `first`/`next`/`end` ranges into a shared `children` buffer that is resized on pop. Because `placeLoop` pushes above the outer walk's frames and runs only after `done`'s frame is popped, the buffer stays stack-shaped. The outer frame reference must not be used after a push; the walk continues right after each push, so this holds.

Callers also need to know which lines lie on loops. I will add an optional `loopMembers` out-parameter with a default of nullptr. It is appended to, in no set order, through `dependentEvaluationOrderForLinesAtIndexes`. In the collection, planning and joining pending lines should share one helper. That helper drops answers as before and also clears the value each loop line's declaration gave its variable, by splitting `clearValueOfOwnerLine` out of `clearValueReadByOwnerLine`. Without this, the first members of the loop would read the previous pass's value and carry it further each time.

Tests should pin several things down. Entering the same loop from different roots gives the same order, and so does building the edges in a different sequence. Acyclic parts still put dependencies first. A loop comes after the outside lines its members read. `loopMembers` holds exactly the members of components of two or more lines, not a self-referencing line. At the collection level, re-evaluating a loop repeatedly gives stable answers equal to a fresh load.